Fractions built from 128-bit intermediate values, such as products formed during arithmetic, can only be reduced inside one source file today, and that path reduces the pair twice. Code elsewhere needs the same public reduction, with an overflow error when the reduced result cannot fit 64 bits.

Right now the file-local helper reducedFraction runs reduce128 on the wide pair and throws std::overflow_error if either reduced value fails fits64. It then passes the narrowed pair to Fraction::reducing, which runs reduce128 a second time. Fraction::reducing takes only int64 arguments and checks only the numerator. So nothing public turns a 128-bit pair into a reduced Fraction. I am adding a static factory beside reducing that takes __int128 arguments. It reduces once, checks both numerator and denominator with fits64, and builds the Fraction directly with the reduced flag set. reducedFraction then just forwards to it. I am not widening reducing's own parameters, because that would change the signature every existing caller sees.

The wide version should follow the normalisation documented for reducing: sign on the numerator, 0/d becomes 0/1, n/0 becomes 1/0, and 0/0 stays 0/0. Tests should check three things. A large 128-bit pair whose reduced form fits comes back exactly. One that still exceeds 64 bits after reduction throws std::overflow_error. For 64-bit inputs the result matches reducing.